The results tests build the results viewer directly on a batch the engine speciated, so the path a user actually takes is never checked. That path is typing a water into the workspace, pressing Run and then View Result. We also do not check what the results viewer and the Export Data dialogs do when the main window closes the simulation, opens another file and loads it. These windows can outlive the batch they were opened on, so this is where crashes or stale data would appear. The tests should cover both paths end to end, as a user drives them.

Today `seawater_saturationMatchesReference` creates a `viewResult_spcn` on the stack and calls `update_ui_result` on the engine-built `sea` batch. It then compares the minerals table against the saturation indices in the "swmaj" reference case. `workspace_exportEntryOpensOwnDialog` opens a `workspace_fixture` and triggers "Export Data" twice. It lets the fixture go out of scope and then exports from the surviving dialog. Neither test goes through the setup page's entry of a water, and neither goes through the main window's Close, Open and Load. The viewer and dialogs get freed or reused across those steps, so that is where the risk is.

For the saturation check, I'll keep the reference comparison and its tolerances: 0.03 for the majors and 0.05 for the rest. The data will come from the workspace instead. The swmaj case already carries `inputs` with `element_totals_molal` and `pH_activity`. So I can pick each element, type the pH, type each element's total in molal, press Run, expect " DONE" and click `pushButton_viewResult`. The viewer is a top-level window I don't own. I'll add a small `shownViewer` helper that scans `QApplication::topLevelWidgets` for a visible `viewResult_spcn`. The mixed-water branch stays, but it runs on the fixture's batch and current water, using a separate local viewer. In that branch the water's solids are emptied and then restored, and the row count must equal `rxnsSolid.size()`.

Typing a water is already done by `typeJ13`, but it hardcodes pH 7.41, ppm and the J-13 list. Rather than copy that loop, I'll generalise it in the shared support into `typeWater(setup*, pH, units, totals)`, and `typeJ13` becomes a one-line call to it. The rest of the support header and its users stay as they are.

The second test replaces the export one. It drives a real `MainWindow` under `BoxCatcher`, starting from an installed program and a fresh app folder. Initialisation calls `shellTestIdentity()` so the shell behaves as in other shell tests. The test creates two files, "other" and "brine", and loads brine. It enters a 0.5 molal NaCl water at pH 8, runs it, saves, opens the viewer and triggers Export Data twice. After Close the page returns to the simfile page, and the viewer should be hidden but still alive and still answering. Switching its solutes unit to ppm must give Na+ equal to molal × 22.99 × 1000, within a relative 1e-4. Then the test opens "other" and loads it, which frees the batch the windows were opened on. The viewer must be gone, held through a `QPointer`, so the check cannot dangle.

The export dialogs must survive the Load on their own copies. The test expects exactly two of them, the first titled "Export Data Manager", with the brine water selected. An export written after the Load must begin with "# vek.7 model setup and results\n", contain the water row and list Halite. Closing both dialogs must delete them, and no message box may have appeared during the whole sequence. This catches a warning popping up on Close or Load as well as a crash.

Some edge cases need care. The export entry's QAction is found by its text through a `findAction` helper rather than the old manual loop. The brine water's name is read from the batch before Close, so the check does not depend on anything freed later. I rely on the setup page dropping the viewer at Load and not at Close. If the code frees it earlier, the ppm check will fail, and that is the behaviour I want pinned. The includes for the main window, simfile, app folder, shell support and QApplication come along with this.